The settings screen gives no way to choose how each period is resampled. Conversion always uses straight-line interpolation, which loses harmonic amplitude at high orders and low sampling rates. Users want to pick a higher-accuracy mode and see how much linear interpolation would lose at order 49 for the loaded recording's rate.

The screen's header holds button groups for measurement type, sample count (Option1), sync, save mode and harmonic output, and none of them covers interpolation. Straight lines act as a sinc² filter on the spectrum, so order 49 loses a noticeable part of its amplitude at low sampling rates. At 10 kS/s that is about 18% at 50 Hz and 25% at 60 Hz. The conversion settings probably gain an interpolation field that defaults to linear, so existing behaviour does not change. The screen needs a radio group, Option14 with "直線" and "高精度", placed beside the transform-size group, plus a label that shows the loss.

I add m_interpolation and m_interpolationLoss as members. The click handler writes the id straight into m_settings.interpolation. The loss label is refreshed in showRecordingInfo from the header's samplingRateKHz, using a shared helper, so the text matches what the settings tests check. For a zero rate the helper returns empty text. Tests should check three things: Option14_0 is checked at start, the label text equals the helper's output for Label21's rate, and clicking each button switches the setting between Linear and BandLimited.